Adding noise to a 24-bit image currently takes two passes over each band of pixels. The first pass writes every pixel's offset into a scratch buffer. The second reads those offsets back and adds them to the pixels. On processors with the wide vector path, the round trip through memory costs time for no gain, because the offsets are used once and right away. Noise should be applied in a single pass where the processor allows it. The output must stay exactly the same, and bands must still be able to run in any order.

Today addNoise calls noiseOffsets for each row band. It derives the row key from the seed and y, fills a thread_local vector with the offsets for [x0, x1), or with zeros when span is 0, and then hands that buffer to addOffsetsRun24 for the 64-at-a-time run. After that, the 16-at-a-time SIMD loop and the scalar tail read the same buffer. The wide path therefore hashes into memory and reads the result straight back. I want a fused routine, noiseAddRun24, that computes each block of offsets in registers and adds it to the pixels at once. It returns how many pixels it handled, or 0 where it cannot run. On the vector side this means splitting the hash and the spreading into shared always-inline helpers, so the plain noise routine and the fused one compute identical values.

In this file I reduce noiseOffsets to noiseKey(seed, y), which returns only the row key, so that the fused call and the fallback both hash from the same key. Because the fused call runs first, the scratch buffer needs only the remainder from x up to x1. I size it to x1 − x, fill it from x (zeros when span is 0, otherwise noiseRun), and rebase the x-indexed pointer to offsets.data() − x. Getting that rebase wrong would shift the noise relative to the pixels. I keep the zero-span check because the fused routine receives span as it is, and whether it copes with 0 still needs a look.

Edge cases: when the fused routine returns 0, the fallback must cover the whole band. When it covers everything, the buffer is empty. A band that starts on an odd x0 has to give the same pixel-pair hashing as a band starting elsewhere, since noiseRun hashes x / 2. A test should compare output with and without the fused path, across band splits and odd x0, with span 0, and with single-channel mode, which never takes the fused path.